The limit past which exact root refinement stops jumping straight to a record's last cell, 2^26 bits, is written out by hand in several places. These include the refinement functions, the constraint-value code, the coordinate caps and record_bits. The copies have to agree, because callers rely on stopping exactly where the jump stops. That limit should live in one place so the copies cannot drift apart.

Right now refine_root_predicted and jump_root each bail out when prec exceeds (1u << 26). Elsewhere the same number turns up again. The constraint-value code keeps its own VALUE_RPREC_MAX. record_bits returns 1 << 26 for a point record, and coord_bits_cap clamps to it. refine_coord breaks when have + miss passes it. These values only make sense as one number: a caller that refines by the bits still missing has to stop exactly where the jump does, and a point record counts as refined that far. If one copy changes alone, callers could ask for bits the jump never reaches.

I am defining QK_REFINE_JUMP_BITS as (u32)1 << 26 in the header next to refine_root_exact. In this file both guards will compare prec against that constant. The comparison stays strictly greater-than, so prec equal to 2^26 still jumps. The other files switch to the constant as well, and VALUE_RPREC_MAX goes away. A test should pin down that a request of exactly 2^26 bits still takes the jump, while 2^26 + 1 falls back to bisection.